If a USB stick is pulled out, or the program is killed, while homework is being written to it, the stick can end up with a new "0.txt" beside the old pupil.dat record. Home then reads a word list that does not match the record. Hidden half-written files also stay behind and fill the stick. What is wanted is that a cut-off stick still reads as the old homework until the new record is on it. The leftovers should be cleaned up by the next make, and the pupil and teacher should get a clear message about what is on the stick.

Today this header offers only ReadWordList, which reads "0.txt" and nothing else. The writer replaces each file through a temporary hidden name beside it. If the stick goes away between putting the new "0.txt" in place and putting the new pupil.dat in place, the old record's one-byte checksum meets a list it was not made for. That sum is weak, so a changed list can even pass it.

My plan has four parts. First, keep the old list under a fixed hidden name, KeptWordListName, while a make is in progress. Second, add a CRC-16 of the list as the writer encodes it, as WordListCrc, and have BelongsTo compare both the checksum and, where the record carries one, the CRC. Third, add ReadWordListOf, which tries "0.txt" first and falls back to the kept list. It reports why nothing matched: the list is missing, unreadable, changed after the make (NotOfRecord), or part of a cut-off make whose hidden files are still there (Unfinished). Fourth, add Leftovers, which lists only plain files matching the writer's temporary pattern for known stick names, plus the kept list. RemoveLeftovers clears them but keeps a kept list that still belongs to the current record, because that list is what the stick reads until the new record lands. Files another account owns stay in place rather than failing the make.

This needs the pupildat header for TPupilRecord. WriteStick also has to change: it cleans up first, records the old state, writes the kept list before "0.txt" only where "0.txt" can be replaced, and words the stop message from that old state. Tests should cut the writer after each file step, check that the stick then reads as either the old or the new homework, and check that the next make leaves no leftovers.